A group record currently reaches for the process-wide UserList and makes its chat window through a global factory. Because of that, tests and any second session share one member list and cannot supply their own window maker. A group record should work against the members and window factory of the session that owns it. Without a session, it should still behave sensibly: no members, and a default window.

Right now GroupInformation::ShowChatForm loops over UserList::Instance().YourDataAll(). AddMember checks UserList::Instance().SearchUserAddr. ChatForm calls MakeGroupChatForm. So every group is tied to singletons. The routing functions, and the tests that go through Session().Users() and Session().Groups(), are moving to objects passed in. This class is one of the last places that still reads the global list. I will give the constructor an optional RecordContext pointer and keep it. The class does not own it, and it may be null. A nullable pointer with a default keeps the existing one-argument constructions compiling. A required reference would force every caller to change at the same moment.

Edge cases. With a null context, or a context whose Users is null, ShowChatForm walks an empty static collection and AddMember passes nothing on. If Windows is null, ChatForm falls back to ChatWindowFactory{}.NewGroupChatForm(). The code that builds groups probably needs to pass its session's context, and that still needs a look. Tests should cover three things:
- ShowChatForm gathers only members from the supplied context's list who name the group and are product users.
- AddMember is ignored for an address that list does not hold.
- A context-less record still opens a window.